The image cache benchmark times its cold cache build against vipsthumbnail on synthetic JPEGs: gradients and grain, some tagged and some stored sideways. Real photos decode and compress differently, so the times and their ratio say little about what users see. It also runs one count at a time, so it cannot show whether the cache build's peak memory stays flat as the folder grows. I want it to take a folder of real photos, leave those files untouched, and run 50 and then 200 photos by default. Each count should get a clean measurement so the two peaks can be compared.

Today the bench makes its own photos. `main` calls `bench_photos::ensurePhotos` with a callback that writes Exif and XMP through exiv2 into two of every three files and marks those among them whose index is a multiple of five as rotated. The count comes from the first argument (default 200) and an optional folder from the second. Everything else, including the cache root and the vips output, goes into one `QTemporaryDir`. The build is timed on all cores, vipsthumbnail runs with the same number of jobs, and the peak memory is printed. The pixels are painted rather than photographed, so the decode cost and the JPEG sizes are not those of a real library.

I'll make the photos folder a required argument and build the bench's folder from it. Each bench photo is a hard link to a private copy of one of the real JPEGs, under its own name. The user's files are never touched, even though the cache stamps what it reads, and a count larger than the number of sources still gives distinct entries. I expect a helper in BenchPhotos.h, `linkedCopiesOfReal`, to do this; its exact behaviour when copies already exist in the work folder still needs a look. If it returns nothing, I print that there is no JPEG in the folder and return 1. With real files, the exiv2 tagging and its include can go. Whether the bench target still needs to link exiv2 for anything else is worth checking in the build files.

The main point is the memory claim. The peak is a process-wide high-water mark, so running 50 and then 200 in one process would let the first run raise the second's peak. I'll move the body into `runOne` and have `main` act as a driver when more than one count is given. The driver starts itself once per count with `QProcess` in forwarded-channel mode and prints a header for each. It ORs the child exit codes into its own status. It only needs a `QCoreApplication`; the child sets up `QGuiApplication` after `returnLargeBlocksToTheSystem`, as the application does. The child defaults `QT_QPA_PLATFORM` to offscreen when unset, so the bench runs without a display. I'll also print the machine load before and after each run, so that a noisy run can be recognised.

The `--work` directory keeps the copies between runs, in a folder named after the count. The cache and the vips output must still start cold every time, so they go into a `QTemporaryDir` of their own rather than under the work root. Without `--work`, the photos sit in a temporary folder as before.

The argument parsing is loose. Any argument that parses as a positive integer is a count, and anything else becomes the source folder, so a folder named only with digits would be misread. A `--work` with no value after it falls through and is taken as the source. I'll accept that for a bench and print usage with exit code 2 when no source is given. A child that crashes reports its exit code through `QProcess`, which is probably 0 or meaningless. Checking `exitStatus` as well would be stricter. The success condition stays as it is: every photo usable, done and fresh.

This is a bench, not a test, but a run should confirm three things. Each child exits 0 with all counts matching. The vips comparison still runs on the same folder. The printed peaks for 50 and 200 photos come out close to each other rather than growing with the count.